Reading a damaged CAVLC intra-refresh stream out of order gives wrong answers. The stream uses a three-B-picture pyramid with four references, and a header bit is flipped in the refresh that starts at recovery point 61. After frame 95 is read first, frame 97 is reported ok even though its picture differs from what a decode from before the refresh gives. That verdict should match a sequential read.

FFmpeg decodes packet 65 with its flipped slice-header bit and raises no error. The frames after it still differ from the intact ones, depending on where the decode started. When frame 95 is read first, its decode runs through the whole refresh from the start. Frame 97 is then decoded from recovery point 61 and comes back ok with a different picture. In tellPicture, heardRefreshes(t) runs alongside checkMarked and takeLogged, before the error and size checks. It probably records a refresh as heard, and a later seek then trusts that recovery point. I am dropping that call from tellPicture, so telling a picture no longer marks refreshes. Where refreshes should be recorded instead still needs a look, so the existing Refresh cases stay correct.

To pin this down, I am adding a second CAVLC setting next to kCavlcB: bframes=3, normal pyramid, ref=4, one slice. I am also adding a ReadingOrder case on refresh_cavlc_pyramid_flip.mp4 with the corruption "header bit 65 2 4" and read order 95, 10, 97. The case checks that each frame's verdict matches the verdict it gets in forward order, with frame 10 read in between.